The list benchmark fills its rows with paths that look like they come from one person's home directory, such as a user's Pictures folder. The sample paths should be neutral and shorter so that the benchmark data does not suggest a real user layout.

Right now main adds one warm-up row before the clock starts, using "/home/user/warm-up.jpg". Inside the worker's run handler it then adds each timed row as "/home/user/Pictures/holiday/IMG_" plus the index plus ".jpg". Both paths imply a specific user's home folder. I want generic paths instead: "/pictures/warm-up.jpg" for the warm-up row and "/pictures/holiday/IMG_<i>.jpg" for the loop. I am only replacing the string literals. The date cells, the setRowPicture call, the flush and the processEvents call stay exactly as they are.

The new paths are shorter, so each row holds less text. That probably changes text measurement and layout cost a little, so earlier timings are not strictly comparable. It still makes sense to keep the warm-up path in the same style as the timed rows, so the glyphs loaded during warm-up still cover the "/pictures/" prefix used later. I should check whether any other file or expected output refers to the old "/home/user" strings.